The exact search and the Dinkelbach rounds allocate memory over and over in their inner loops. Each round makes a fresh list of M's cheap groups, a fresh per-period marker array, and a fresh copy of the main combination, and this repeats for every main combination visited. I want these hot paths to reuse their buffers across calls and rounds, with identical results, so the search runs faster.

Today `cheap_groups` builds an `in_main` byte array of size n for every call, then returns a newly reserved vector of groups. Both callers run it in hot loops: the mask visitor's `enter` runs it once per main combination, and `lightest_candidate` runs it once per Dinkelbach round, after building a new main list through `first_main_combination`. I will turn the core into `find_cheap_groups`, which clears and fills a vector the caller passes in. Because `main` ascends, I can drop the marker array and keep a cursor `next_main` that points to the first period of M at or after p. A run then stops at `main[next_main]`, or at n if none is left. That makes the "touches main" check simple. On the left, the previous main period must equal first−1. On the right, the run must have stopped at `stop` while p < n. A run can also end on a plain period before `stop`, and then p < stop, so the p == stop test is correct.

Edge cases: an empty `main`, a run at index 0, a run that reaches n, and main periods that sit next to each other. The header keeps `cheap_groups` as an inline wrapper so other callers still work. `MainWalk::first`/`after` should return references into the walk. `after` clears its own list and returns it instead of an empty temporary. `smallest_average` creates the walk and the group buffer once and calls `set_bound` in each round that does not return early. A test should check that the new groups match the old `in_main` result over random `main` sets.